Saving lines under a team name that Windows cannot use as a file name currently falls back to a quietly altered file name. Instead, Save Lines should refuse such a name at once and give the reason. That means device names are recognized fully, including COM0, LPT0, superscript-digit forms and trailing blanks. It matters because a file under another name is not the one the commissioner expects.

Today ReservedDeviceName sits in an anonymous namespace, so only code in its own file, such as SafeFileStem, can use it. It upper-cases the part before the first dot and matches CON, PRN, AUX and NUL. It also matches COM or LPT followed by a single digit from 1 to 9. That misses COM0 and LPT0, the superscript ¹ ² ³ forms, which are two-byte UTF-8 after COM or LPT, and names with trailing blanks such as "PRN ". Windows treats all of these as devices. I am moving the function out of the anonymous namespace and declaring it in the header, so the lines code can ask whether the system will refuse a team name.

The function then strips trailing spaces after upper-casing. It checks for a COM or LPT prefix and accepts any single digit 0 to 9, or exactly one of the superscript byte pairs. COM10, CONSOLE and Auxerre must still pass. Tests should pin down CON in any case, NUL.team, "PRN ", COM0, lpt9 and COM¹ as refused, and COM10 and Auxerre as allowed.